The page-variable builder for listings takes the whole application state object. It reads only three things from it: the user folder, whether we are publishing, and the three picture server addresses. Because of this, the page generator, its tests and the command-line page tool all have to build the full application state, and the tools pull in GUI and layout-page code with it. The variable builder should depend only on the user folder and the publishing state. The generated variables must stay exactly as they are today.

Today listingVariables(const Layout&, const AppState&) passes the AppState into VariableList::setPicture. It uses state.Publishing to choose between a quoted server URL and a local file URL. localPicture reads state.UserFolder to build the path under "images". The server URLs come from state.AdImageURL, FrameImageURL and TextImageURL. Nothing else on AppState is touched here. The coupling is therefore incidental, but it forces every caller to own the big state object. Other parts of the code are already moving to WorkingFolders, LayoutState and PublishingState, so this file is one of the places still holding on to AppState.

I could pass two separate parameters, a folder string and a PublishingState. Instead I'm adding a small PictureSources aggregate to the header: a reference to the user folder plus a reference to the PublishingState. That gives the "where do pictures come from" question one name. The signature stays at two arguments, and the new type can be documented in one place. Both members are references, so the caller has to keep the folder string and the publishing state alive for the duration of the call. That is fine for a synchronous function, but a temporary folder string bound at the call site should probably still be checked. localPicture now takes just the folder string, and setPicture takes the sources. The branch logic stays the same: hidden skips the variable, publishing uses quotableUrl on the server address, and otherwise a file URL under images is used.

Callers need updating. The page generator probably builds PictureSources from its WorkingFolders' UserFolder and its PublishingState. The tests and the command-line tool need to construct PublishingState instead of AppState. The variable tests should pin down that each picture is absent when hidden. When not publishing, each visible picture should produce a file URL under the user folder's images. When Publishing is set, it should produce the quoted server address, with each of adimg, fimg and timg reading its own URL field.